Robot control messages are written by the competition dialog's own tick on the UI thread. When that thread stalls, for example on a redraw or a dialog, messages go out late or not at all, and a robot can keep moving past the end of its period. Control output should keep flowing at the tick rate regardless of the UI. A stalled UI, a stop command, or the end of a period should stop the robots promptly. Late and failed messages should still be counted for each match.

Today CCompetition runs one FieldLoop, hosted by a FieldLoopNotifier, and its tick() counts every running, connected position's messages as late whenever lateTicks is above zero. Everything happens on the UI thread, so control timing depends on the UI. I want a ControlStream that is a FieldLoopHandler with its own command queue and loop. On the real clock it runs on a FieldLoopThread. On a test's fake clock it is written inline by the tick, so tests stay deterministic. The UI tick only hands over a plan per position. The stream itself stops a position whose plan's period has ended or whose plan is stale. The header gets forward declarations and members for the stream, its queue, its loop and its thread, plus setUpStream, startStream, stopStream, and a streamOnOwnThread helper keyed on the thread pointer.

Late counting has to move. When the stream owns the thread, tick() must not add lateTicks, and collectStream takes the stream's sent, late and failed figures after each tick. I keep a per-position StreamSeen to remember what was already taken, so each collect adds only the difference. It also records plans, so it can tell when a position handed nothing this tick and its plan ended. StopAll and EStop go through holdStopped so the stop is written at once. Continue bumps planStart so old plans can't restart a robot. The stream must be stopped before the stops on close and before the loop host stops. Tests should pin down three things: a stalled UI causes a stop within the stale window, a stop holds until a later Start, and a returning link gets no backlog.